The live preview benchmark no longer measures what its label claims. The renderer now keeps a large scaled picture between frames, so "fullScreenFrameScaledCamera" really measures a camera frame that is scaled once and then shown repeatedly. The harder case is no longer measured: a camera as fast as the screen, where every screen frame brings a new picture that must be scaled. I want that worst case benchmarked beside the existing ones and compared with a plain paint. The existing benchmark's label should be corrected, and the printed ratios should have readable names.

The capture screen is built by `cameraScreen(frameImage)`. It places a full-width `ImageView` set to `scaleAspectFill` inside the content view and gives it the camera picture. The `fullScreenFrameScaledCamera` benchmark hands a 1280 x 960 textured image to `renderFrames` and labels the result "camera frame scaled each frame". That label was true while the renderer scaled the picture on every paint. The renderer now keeps a large scaled picture from one frame to the next, so the same image renders from the kept copy. That benchmark therefore measures screen frames between two camera frames, and its label should say "camera frame scaled once".

What is missing is the cost when the picture changes on every screen frame. For that I need to reach the preview view after the screen is built. I am giving `cameraScreen` an optional `ImageView** live` that defaults to `nullptr`. When it is non-null, the function stores `preview.get()` in it. Other callers, `renderFrames` probably among them, need no change. The raw pointer is fine for this purpose because `root` owns the view for the whole benchmark. The other option was a second screen builder, or searching the tree for the view, but both would copy or hide the layout that the benchmarks are meant to share.

The new benchmark, `fullScreenFrameNewCameraFrame`, makes two distinct 1280 x 960 textured images. It builds the screen with the first, lays it out, and renders once outside the timed loop so that setup and first-touch costs are not counted. Inside the loop it calls `setImage` with the other image, flips `next`, and renders. Alternating between two images matters. If I set the same image again, the renderer could recognise that nothing changed and serve the kept scaled copy, and the benchmark would measure the cheap case again. The loop keeps the usual `DoNotOptimize(renderer.pixels())` and `ClobberMemory()`, as the other frame benchmarks probably do. It is registered with microsecond units and five repetitions, like its neighbours.

The pixel buffers now return frame-sized memory to a pool. So in this benchmark the scaled buffer of each new frame should probably reuse the pages the previous frame freed. That is the steady state a real camera stream would see, and it is what I want measured, not the cost of faulting in fresh pages every frame.

In `main`, I add a third ratio pair that sets the new benchmark against `plainImagePaint`. I am also giving every pair two descriptive names, so the printed ratios read as "full frame with a new camera frame each frame" against "plain paint" and not as bare function names. This assumes that `benchsupport::runBenchmarks` pairs accept the optional third and fourth strings. I still need to check its `Ratios` pair type and extend it if it only takes two.

Correctness of the kept picture does not belong in a benchmark. The renderer test covers it. It renders a scaled quarters picture several times, checks that the same pixels appear each time, and checks the clipping when the view hangs over the root's edges. It then checks that a swapped picture replaces the old one at once. That last check is exactly the behaviour the new benchmark depends on: a new image must really be scaled again, or the benchmark's numbers would mean nothing.